Flag error notifications to a task's owner are too noisy and carry the wrong information. Today every flag value that differs from the task's previous flag word gets reported, including a 0 from a step that succeeded and bits the task already had. The owner should hear only when new bits are added, and should then receive the whole accumulated flag word, so it always sees the task's real state.

In SetTaskParam, after list->SetParam fills in the previous word as before, the current code calls Tell with BROTASK_ERRNOTIFY. It does so whenever the type is BROTASK_PARAM_FLAGS, value != before, and the task is not FinalLocked, and it passes the raw value as the extra. Flags are only ever OR'd into the word. So a 0 from a successful step, or a value whose bits are already set, still counts as "different" and gets reported. The owner then receives a fragment rather than the word.

I will make the condition (before | value) != before, so only a value that adds bits notifies. The extra becomes task->Flags read after the set. The FinalLocked guard stays. The comment needs rewording. In the test, the sequence 1, 1, 0, 2, 1 should yield extras {1, 3}: the repeat, the 0 and the final 1 are all silent. The test also keeps checking that every call is BROTASK_ERRNOTIFY, that GetTaskFlag ends at 3, and that an unknown id returns 0.